On the master timetable, placing a lesson behaves differently depending on how it is done. Tapping a cell the teacher cannot take shows a short notice, while dragging onto the same cell just does nothing. Carry mode is also dropped before the placement is even judged. The week timetable has its own slightly different rules. I want a single judgement of whether a lesson may go into a cell, and of whether carry mode ends. Tap and drag, on both editors, should give the same refusals and leave the same carry state, so users get consistent feedback.

Today the master screen keeps its own copy of what is being dragged in `m_dragPayload`. `startDrag` and `startStoreDrag` fill it and reset it once `exec` returns. `dropOnCell` prefers that copy over `m_state->carriedLesson()`. `onDragHovered` reads it for the hover menu, and the store band's `dropped` handler passes it to `dropOnStore`. The same lesson is therefore held in two places. Both start-drag paths first call `activateCarryModeForGrid` or `activateCarryModeFromStore`, which probably set the carried lesson to the same thing, but nothing ties the two copies together.

The screen also judges drops itself, before the state does. `tapCell` calls `_isTeacherAvailableBlock` with `std::max(1, duration)`. On failure it shows a failure prompt (2000 ms); otherwise it clears the carried lesson and hands a copy to `_handleDropOnGrid`. `dropOnCell` runs the same check but returns silently. Inside `MasterTimetableState::_handleDropOnGrid` there is a separate chain: locked teacher, wrong teacher, unavailable, class conflict, then occupant lookups. The week state repeats that chain with its own differences. These three layers disagree, and that is the inconsistency users see.

The state side is moving to one shared verdict. It carries an outcome (ignore, refuse, conflict, swap, place), a text and a duration, and says whether carry mode ends. The state clears the carried lesson itself when the verdict says so. Given that, the screen must stop deciding anything. `tapCell` and `dropOnCell` should simply forward the carried lesson with the cell. Tap and drag stay distinguishable because `position` is set for a drop and empty for a tap. I could keep the screen's availability pre-check as a fast path, but it would keep overriding the verdict's message and carry handling. It goes.

With the state as the single owner of the lesson, the duplicated payload is not needed. I replace it with a plain `m_dragging` flag, set and cleared where the payload was. Hover and drop read `m_state->carriedLesson()`. Hover shows nothing unless both `m_dragging` and a carried lesson are present. The store band passes the carried lesson only while dragging, and `std::nullopt` otherwise. I need to confirm that `dropOnStore` copes with that. I also need to confirm the store carry mode yields a payload with empty sources, as the old literal did. The week screen gets the same treatment. Its `dropOnCell` loses its lesson parameter, and its tap no longer clears carry or hides the cursor overlay itself. Whether that overlay still hides when the state ends carry needs a look.

One subtlety is that `dropOnCell` now holds a reference into the state's optional. If the state resets it, that reference dangles. `_handleDropOnGrid` takes `DraggableLessonData` by value, so the copy is made at the call, before any reset. `tapCell` passes `*carried` the same way. The teacher id is still copied out of the model first, as the existing comment asks, because the drop rebuilds the rows.

A test should check that tapping and dragging onto an unavailable or locked cell give the same refusal. It should also check that carry mode ends, or stays, exactly as the verdict decides for both gestures. Two more cases: the hover menu is hidden when no drag is running even though a lesson is carried, and a conflict question dismissed with Escape leaves nothing carried.